When the serial link to the radio drops during live alignment, the user gets no clear notice. Edits silently stop reaching the radio, and a keyed transmitter may stay on unnoticed. The user should be told once, told to switch off a radio that may be transmitting, and told that unsent changes are kept.

Right now a failed write in the alignment dialog leaves the user guessing. The status label and help text can change, but nothing interrupts the user to say the radio no longer hears them. That matters most when transmit was keyed and the lead is pulled, because the radio may keep transmitting. I want one helper next to ConfirmWriteRadio that builds the message and shows it through platform::host().messageBox with the "Align Radio" caption, MB_OK and an exclamation icon. Each generation's form can then call it the same way. A bool for mayBeTransmitting adds the "switch it off now" line only when it applies. The closing line tells the user that changes are kept and can be sent with "Write to Radio".

The callers still need work. They must report only once per loss and not on every keystroke, then clear that state when the radio answers again. After a failed transmit-off they must keep showing transmit, and they should try transmit-off again when the form closes. The test should pin down the exact message text and caption. It should check that two silent writes produce one message and that recovery restores "Aligning Radio LIVE". It should also check that closing sends the off key without a second message.